ControlServer::Run and TlsFront::Accept each carry their own copy of the same poll/accept loop: wait on the wake pipe and the listening socket, stop when woken, otherwise accept and handle. Any fix to that loop has to be made twice. There should be one loop, shared by both test servers.

Today ControlServer::Run polls wakeFds_[0] and listenFd_ with no timeout. It retries when poll fails and returns as soon as the wake descriptor shows any revents. Otherwise it calls accept4 with SOCK_CLOEXEC, serves the connection inline and closes it. TlsFront::Accept runs the same loop, except that it hands each accepted fd to a new connection under mutex_. Only the per-connection step differs. So I'll move the loop into the test helpers next to ListenOnLoopback as AcceptUntilWoken, taking the two descriptors and a std::function callback. That needs poll.h there, and the declaration belongs in the helpers' header, which I still need to check.

The handler stays a callback, not a policy flag. ControlServer's lambda serves the fd and then closes it, and TlsFront's keeps the lock and emplace_back. Each server keeps its own ownership of the fd. The helper never closes anything itself and never calls the callback when accept4 fails. The rest stays as it is: the retry on poll failure, stopping before accepting once woken, and accept failures being skipped silently. Tests should confirm that both servers still serve connections and still stop promptly when woken.